Every run of the tool builds a hash set for each target language's keyword and builtin-name list during static initialisation, even though only the few runs that generate types ever consult them. Those tables should cost nothing at program start while still matching names exactly as they do now.

Today KeywordSet holds a std::unordered_set<std::string_view>, and each language back end declares its keywords and builtins as const KeywordSet objects built from braced lists. Each of those sets is built dynamically at program start, allocating and hashing every word, and most runs never look a name up. The lists are short, a few dozen words at most, so a linear scan in contains() is cheap. If the words field becomes a std::span<const std::string_view> over a constexpr array, each back end can declare its list and its KeywordSet as constexpr, and nothing runs at startup. A constexpr sorted array with binary search is another option, but then every list has to be kept in order by hand, and some already are not (Rust's "_" comes before "Self", though an underscore sorts after capital letters), so a plain scan is less fragile.

The header swaps <initializer_list> for <span>. Every back end needs a named array, because a span cannot own a braced temporary. contains() must keep the ignore_case path for PHP, comparing names without regard to ASCII case while scanning. A test should check that an exact keyword is reported, that a near miss is not, and that PHP matches names in mixed case.